Saving a configuration into a large container file today needs the whole image in one buffer. A rewrite can only re-emit an arbitrary head and then keep the old bytes from a fixed point, so it cannot leave the unchanged stretches of a file alone. Locating and saving should work from an image that can be read in pieces. Outputs must be the same wherever the piece boundaries fall, and unchanged stretches should be copied rather than rebuilt.

The fuzz harness passes the raw bytes as a span to ReadConfigImage. When the result is a rewrite, it runs writeHead into a counter and aborts if resumeAt lies past the input or the head grows more than kGrowthRoom past resumeAt. That check depends on the head-plus-tail shape of ImageRewrite. Once a rewrite becomes a single write over an ImageSource into a RewriteSink, which can put new bytes or copy a stretch of the old file, that shape is gone. A patch-only interface cannot express "copy these old lines, write those", and an in-memory span cannot be read in pieces.

So the harness should wrap its input in an ImageSource. Rather than reimplement a sink, it can reuse the test helper Changed, which gathers the rewritten file and returns empty when a copy reaches outside the file or the write fails. The harness then aborts if the result is empty or longer than size plus kGrowthRoom. That keeps the old growth bound, now measured on the whole output, and also catches out-of-range copies. Piece-wise reads and copy-only savings are covered separately by the S-record tests.